Channel search is built in two separate places today. One part of the main window puts a search box above each channel list and handles Ctrl+F. The playlists panel later looks up the first box by its object name and squeezes a "This list / Everything" scope choice in beside it. The result depends on which part is built first, and the search behaviour ends up spread across unrelated code. Search should live in one place of its own, with every behaviour users rely on kept the same. The editing-panel extras should be left with only stream checking and M3U import.

Right now the Form1Extras constructor builds a SearchBox for ListView1 and one for ListView2. It names them txtSearch1 and txtSearch2, sets each one as the list's top widget, and attaches a ListSearch to each. It also installs a QShortcut for QKeySequence::Find. FocusSearch picks txtSearch2 if Frame3 is visible, or txtSearch1 if Frame1 is, and otherwise does nothing. It then focuses the chosen box and selects its text. PlaylistsPanel later calls findChild for a QLineEdit named "txtSearch1" and reparents it into a row with cboSearchScope. It then replaces ListView1's top widget and runs its own "Everything" mode, which disables Combo1 and cboPlaylist and gathers rows from every category. That coupling only works if Form1Extras is constructed first, and nothing enforces that order.

I'll move the boxes, the Ctrl+F handling and the scope choice into their own component under shell/search. Form1Extras then keeps only cmdCheckStreams and cmdImportM3U. I'm moving it rather than just tidying it inside Form1Extras because the scope choice needs playlist data, and Form1Extras has no business knowing about playlists. The panel should hand its playlists to the search rather than reach into the window's widgets by name. So PlaylistsPanel loses cboSearchScope_Click, ResetScope, ShowEverything and the translated scope texts. Its header and RetranslateUi need to follow, and its tests have to find the search component and give it the playlists. The QShortcut and ListSearch includes leave this file, and so does the header's mention of the search boxes.

The cases to keep are these. A search applies to rows reloaded by a language switch without changing CurrentLanguage or the stored "TVLang" setting. Escape empties the box and brings back the full list. Ctrl+F goes to the box above whichever panel is shown and does nothing when neither is. Going back from "Everything" to "This list" restores the list that was narrowed before. The large-catalogue search test leaves the Form1Extras tests and should be carried over to test the new component. It should pin the counts (a tenth of the channels for "CAFE", zero after switching to German, then six for "channel 9999") and which box Ctrl+F focuses.